The repeatability test for the capture tool runs the same range, 75 s to 76 s at 5 fps, twice and compares the frames. That proves only that identical runs agree. It says nothing about whether a capture that starts earlier, and so draws frames before the overlap, writes the same pixels as one that only runs the show up to the overlap. We want the test to catch any difference between drawing and merely running the earlier stretch. Such a difference would make frame output depend on where a capture begins.

Right now both captures in TwoCapturesOfTheSameRangeGiveIdenticalFrames use "--fps 5 --from 75 --to 76". Each writes the five frames 375 to 379, and the test compares them byte for byte. Because the two runs are identical, any state left behind by drawing earlier frames is never tested. The second capture simulates up to 75 s without drawing, and the first does exactly the same. To make the comparison mean something, the first capture starts at 70 instead. At 5 fps it then draws 25 frames before 75 s, which the second capture only runs through. The frames both runs write, 375 to 379, must still match.

This changes which directory is the reference. Directory "b" now holds exactly the five expected names, so the listing check moves to "b". For "a" I only check that the listing has 30 entries, which is 6 s at 5 fps. The per-file comparison loops over the names from "b" and reads both directories, so it stays valid. The "Wrote 5 frames (show time 75.000 s to 75.800 s)" line now belongs to the second run, so that assertion switches to second.out. The stderr check for no '\r' can stay on first.err, since both runs write stderr to a file.

The lines after "Mid-show, effects are on screen" still read frames from one of the directories. They probably use names 375 to 379, which exist in both, but I should check them. The header comment says "simulated stretch". I'll reword it to "the stretch run before each frame", because the first capture now draws part of that stretch. A new comment above the test states the intent: 25 frames are drawn in one capture and only run in the other, and the shared frames must not tell them apart.